The notice label works out what to display, a silence message over the standing note, in two separate places: when the note is set and when a silence is shown. The copies can drift apart. One rule should govern both paths, with behaviour unchanged.

Today `setNote` and `showSilence` each store their own input, then repeat the same block. That block picks `m_silenceText` when it is non-empty and `m_note` otherwise, and only when the result differs from `text()` does it call `setText` and emit `changed`. The logic is correct but written twice. If one copy changes, for example by dropping the "only on change" check, the two entry points would disagree about precedence or signal emission. I am moving the block into a private `refresh()` that both setters call after updating their field. I am also adding a comment saying that a silence outranks the note. This needs a matching declaration in the header's private section.

A test should check that setting a note while a silence is active leaves the silence text on screen and does not emit `changed`. It should check that repeating the same input emits nothing. If `textOf` can yield an empty string, which is probable but needs confirming, the note should come back and `changed` should fire once.